When an automaton has settled and runs without a thread pool, each step does very little real work, so fixed per-step overhead dominates its cost. That makes single-threaded settled runs slower than they need to be. Steps there should cost close to the work they actually do, and results must stay identical to today's, with or without a pool.

Today `forEachRange` takes a `const std::function<void(std::size_t)>&`. Callers pass lambdas, so a `std::function` is built on every call, even when there is no `pool_`. In that case it then just loops over `ranges_.size()`. For a settled run that wrapper is a noticeable share of a short step. I want `forEachRange` to be a template in the header that calls the work directly when there is no pool. It should forward to a renamed `forEachRangeOnThreads`, which keeps the `std::function` signature and the `nextRange_` dispatch only for the pooled path. The no-pool branch calls `work(0)` on the assumption that there is exactly one range without a pool. I still need to confirm that wherever `ranges_` is built, because otherwise ranges would silently be skipped.

The second cost is in `decide`'s sparse path. The flip list grows inside the loop, and the compiler probably cannot rule out that its growth touches the vector's storage pointer, so it reloads `candidates_`'s data on every word. A settled run scans those words every step. Hoisting `candidates_.data()` into a const local removes the reloads without changing what is read or written. A test should check that pooled and unpooled runs produce the same states step for step, including runs that become sparse and settle.